Once a path is shown with «Υπολόγισε θέση με Kovril», dragging the source, the blue point or the yellow point's thumb draws nothing until the release. The picture only catches up when the mouse or slider is let go. The path should follow the drag as it happens. The benchmark should then measure what one drag step costs for each of these three: a least-time search and its path for the source, the dropped path for the blue point, and the lens with the path for the thumb. That cost should also be measurable on its own, so it can be checked quickly against its yardstick.

In the benchmark child, runChild measures startup and the picture copy, then the handlers, time profile, largest scene, lens change, animation, evaluations and event rate, one after another. None of these moves a marker while a path is on the picture. The app side is gaining a redraw during the drag: Form_MouseMove is to call drawLivePath before falling back to profileFollows, and thesiy's Change handler skips the step while the slider is down and a path is shown. Those per-move costs have nothing measuring them yet, so I am adding measureLiveDrag.

measureLiveDrag clears the picture, sets thesiy to 30 and clicks Command1 so a path is shown. For each of kyklos and shmeio it presses at the marker's centre and moves once off it. The timed step then alternates between two nearby targets, so every iteration is a real move and never a repeat of the last position. After timing it releases and clicks Command1 again, so the next marker also starts with a path on the picture. For the thumb I set setSliderDown(true) and toggle the slider position between 40 and 41, which goes through the live branch and not the full thesiy_Change step. Afterwards I release the slider and clear, leaving the picture cleared. Each case gets 50 iterations, and the label names the marker by objectName.

I could have run the whole sequence every time. But a quick comparison of live drag cost against the rest is easier if it can run alone. An environment variable, KOVRIL_BENCH_ONLY=live, skips the other measurements and keeps startup and the picture copy as the yardstick, plus peak memory. Without it the order stays the same, with the live drag placed after the lens change.

One edge case is the release of the slider. It restores the state by sliderReleased, which runs endLivePath and thesiy_Change. In the benchmark I call setSliderDown(false) directly, and whether that emits sliderReleased the same way needs a look. The existing drag test must now expect drawing during the move whenever thesiy is zero, and clear the record before the release.